Exchange status codes are loose integers: "no final status" is a magic -1, and a benchmark treats any code above 1 as a failure. I want a strongly typed status with an explicit "none", so outcomes cannot be confused with numbers, and the tests updated to compile against it.

This test compares `outcome.finalCode` directly with bare `StatusWriteDone` and `StatusReadDone` and pushes the raw value into an int `statuses` vector. That works only while `LinkStatus` is an unscoped enum and `finalCode` is an int. Once the status becomes a scoped enum and `finalCode` becomes an optional that is empty when no final report arrived, the bare names no longer resolve. The implicit conversion to int also goes away. I could sprinkle `static_cast<int>` at each call site. A shared test helper that turns a status into its number reads better, though, and the other test files need the same conversion for their code lists.

Here I qualify both enumerators. I keep the `<=` check against `LinkStatus::StatusWriteDone`, so both done codes still record as 0. Anything later records through the number helper. The read check compares against `LinkStatus::StatusReadDone`. I should check how an empty `finalCode` behaves in that `<=` and in the helper. `EXPECT_TRUE(outcome.ended)` sits just before it.